The vectorised byte scan that finds candidate positions for the search term loads each register at whatever offset the search happens to start from. Many of those loads then span two cache lines, which slows the hot loop. Searches should run just as fast from any start offset, and they must still find exactly the same first hit.

Today `scan` begins at `from` and steps through the range four registers at a time, so every load keeps the misalignment of `data + from`. To fix this, I test one register at `p` first. If `Vector::bits(hits(p))` is non-zero, I set `found` and return `p + std::countr_zero(bits)`. If not, I move `p` forward to the next address that is a multiple of `width`. The bytes between that address and the end of the first register are then checked a second time, but that is harmless because they held no hit. When the start is already aligned, `p` simply moves on by a full `width`.

I prefer this to a scalar prologue that checks byte by byte up to the boundary, which costs more. I also prefer it to an aligned load that begins before `from` and masks off the leading bytes, because that load could read in front of the buffer. I only take the first step when `p + width <= stop`. Shorter ranges fall through to the existing code unchanged. Tests should cover many start offsets, hits inside the first register, hits in the rechecked bytes and just past the boundary, and ranges shorter than one register.